The edit view's public interface still carries thin pass-through helpers for keyboard selection mode, caret visibility, caret updates, unnamed bookmarks and line invalidation, though that state already lives in dedicated selection, caret and jump components. The view class should stop re-exposing these. Callers and tests should reach each concern through its own component, with behaviour unchanged.

Today CEdtEditView declares GetKeyboardSelectionMode and SetKeyboardSelectionMode as inline forwards to m_sel, plus UpdateCaret, CalculateActualOffset, IsCaretShown, HasUnnamedBookmarks, InvalidateLines, InvalidateFromLine and FinishCaretMove. The view already hands out Sel(), Caret() and Jumps(), so each of these is a second route to the same state. That widens the view's surface and blurs which component owns what. I am dropping the forwards from the header and sending callers to the owning accessor. I won't keep the old names as deprecated aliases, because they would go on being called.

The command map's ID_EDT_TOGGLE_KEYBOARD_SELECTION handler and its update handler move to Sel().SetKeyboardSelection and Sel().KeyboardSelection. OnEditChangeCase moves to Caret().UpdateCaret, and auto-expand moves to Caret().CalculateActualOffset. Any remaining internal callers of FinishCaretMove and the invalidation helpers still need a look, probably inside the caret model. In this test file the toggle, toggle-twice and Delete-clears-mode assertions now read Sel().KeyboardSelection(). They should keep pinning the same behaviour: toggling twice restores the mode, the menu probe reports checked, and an edit switches the mode off. The navigation tests need the caret-model and jumps headers included.